When a level's listings are kept for the way down, the source's sub-directories are entered in whatever order the listing arrived. The order should not depend on how the listing came or on the file system's order. It should match the name order used when the source is read again.

KeepForDescent has two outcomes. If both listings are complete and the way's budget allows, it reduces both sides to directories and builds a NameIndex for the target. Otherwise it keeps nothing, and the source is read again later. In the read-again case the source's directories are probably taken in NameOrderLess order, though I should confirm that in the rereading code. In the kept case, level.source.listing.entries stays in listing order. So the descent order changes depending on whether the budget held, and it can vary by file system. That makes runs hard to reproduce or compare.

The simplest fix is to sort the source's directory entries by NameOrderLess right after directoriesOnly, inside the complete branch. I sort before the budget check so the held count is unchanged. The target side is only looked up by name through its index, so its order doesn't matter. A test should list directories out of order and check that the descent visits them in the same name order with and without the budget cap forcing a reread.